The compiler can now print its own messages as UTF-8 on a UTF-8 terminal, not only in code page 932. The per-line result slots in this file are sized for code page 932. A UTF-8 message can overflow them, or be replaced by the "line too long" fault where the code page 932 output would not. Both encodings should keep the whole message and fault on exactly the same lines.

Today g_results holds kResultSlotSize bytes per line. put_fault formats the message and swaps in Msg::kLineTooLongForSlot when the result is negative or reaches kResultSlotSize. The compiler's own text is now encoded through format_message into the run's encoding. In UTF-8, a Japanese character takes three bytes where code page 932 takes two, so the same message grows by up to half. Checking against kResultSlotSize would then turn messages into faults only when the output is UTF-8. I want the limit judged on the code page 932 length.

The fix subtracts encoding_growth of the message's format text, which is zero in code page 932, before comparing against kResultSlotSize. The slots double to kResultSlotBytes so the longer UTF-8 form fits. I keep a second check, n >= kResultSlotBytes, so the memcpy can never overrun a slot. Arguments pass through unchanged, so only the format text grows. A test should run one overlong and one borderline message in both encodings and check that they fault on the same lines. It should also check that the UTF-8 text comes through whole.